The test helper that runs a program and sends it a signal does so after a fixed delay from the program's start. In the playback interrupt test, the signal is sent a second and a half into four seconds of sound. On a slow or busy machine, startup can take much of that time, so the signal may come before any sound has played or too late to mean anything, and the test turns flaky. The signal should go out once the program's own standard output shows it has reached the point the test cares about. If the program ends first, no signal should be sent.

Right now runProcess sleeps for signal->after, calls kill on the child, and then blocks in waitpid, retrying only on EINTR. The comment notes that a child that has already ended is not yet reaped, so its pid is still its own. The weakness is that the delay counts from process start, not from anything the child has done, and startup time on a loaded machine is unbounded. I want to trigger on what the child writes instead. The player already prints progress lines carrying the audio clock, and the test can check those for, say, 750 ms of heard sound.

So DelayedSignal is replaced by a struct holding the signal number and a predicate over the standard output captured so far. runProcess already sends stdout to a file in a temp folder, so I can poll it with readWhole at a short interval, 10 ms. Between polls I check the child with waitpid WNOHANG. I wrap the EINTR retry loop in a small lambda that takes the flags and returns whether the child was reaped. That lets the same code serve both the polling wait and the final blocking wait. If the child is reaped while polling, I skip kill, because the pid could be reused, and I skip the final wait. Otherwise I send the signal and then block. I considered a pipe instead of a file, but reading the file is simpler, and the child's writes are probably flushed per line.

The header needs functional instead of chrono, the test file loses chrono, and the interrupt test gets a clockShown helper that parses "audio clock N ms" lines. The test should show that the signal arrives after real sound and that the WAV holds what was played. A program that ends before its output is ready should run to completion with no signal sent.